When another program tells the video window to change channel or input, the control panel does not follow. Its display keeps showing the old channel or input, and the old values are what gets stored, so the panel and the tuner disagree and the next start restores stale state. These outside commands should update the panel exactly as pressing its own keys would.

Today the panel changes its channel or input only through PressButton. The input key cycles m_source, sends TC_SELECT_SOURCE, and for input 0 or 1 also sends TC_SET_CHANNEL with that band's channel. Every button then invalidates the display and restarts m_storeTimer. Commands such as TC_SET_CHANNEL or TC_SELECT_SOURCE that reach the video window from elsewhere never touch the panel, so m_tvChannel, m_catvChannel and m_source go stale. I want a public CommandFromOutside that the app hands to the video window as a route, holding the panel through a QPointer so a destroyed panel is skipped. It returns false for codes the panel doesn't own, such as TC_SETTINGS and TC_SCAN_TV.

Rather than duplicate logic, I'll pull the input key's body into SelectSource and the display-and-store tail into ShowAndStoreChanges, so keys and outside commands take one path. For channel codes I take the argument's low 8 bits and accept the channel only if it lies in the current band: 2..69 for input 0, 1..125 for input 1, and nothing on a video input. Inputs must be in 0..3. An accepted command first abandons any unfinished digit entry: the digit timer is killed and the band goes back to m_savedChannel. A refused command leaves the entry running. Tests should cover the band edges, the low-byte masking including negative arguments, the dropped versus continuing entry, the commands sent to the video window, and that the change gets stored.